One statement in the benchmark's main function, the one that computes the `pts16` calls-per-second figure, runs past the column limit the rest of the file keeps to. It should be reflowed to fit so the file matches the project's formatting style and passes format checks cleanly. Its behavior must not change.

In main, each benchmark result is a single `const double` initialized from `calls_per_second(range, lambda)`. Most of these fit on one line. The `pts16` statement passes an inline `arguments(10000.0, 11100000.0)` plus a lambda calling `PTS16(0, 0.0, p, 0.0)`, and that makes it noticeably longer than its neighbours and past the wrapping width. The nearby `psat06` statement also uses an inline `arguments(...)` but stays on one line, so the limit probably falls between their two lengths. I am guessing at the exact column, and the formatter config still needs a look.

The change is whitespace only. I break after `=` and indent the call on a continuation line, which is how a clang-format style pass would wrap it. I considered pulling the range into a named variable the way `temps` and `water_p` are, but that changes structure for what is purely a formatting fix. There is nothing to test beyond the file still compiling and a format check passing with no diff.